The host benchmark workload generator writes one archive for measuring extraction's peak memory. That archive has a single compressed entry of 4 GiB - 1 bytes of zeros. It shows that one large entry is streamed, but it cannot show what happens when several workers each extract a big compressed entry at the same time. Memory per worker could grow and this benchmark would not catch it. I want another workload kind, selectable from the command line like the existing ones, that holds several large compressed entries of zeros. bench-host.sh can then measure peak memory with eight entries in flight.

Today the workload tool takes a kind and an output path. For small_stored, small_compressed, many and large it fills a list of entries and hands it to fx::build_archive. "huge" is a special case. huge_entry_archive builds one LZO zeros stream of 0xFFFFFFFF real bytes and puts it in a type-2 data chunk. It writes a single record named movies\intro_4g.bik at offset 8, just past the data chunk header, and then adds the plain-scrambled table chunk. Nothing exercises many large compressed entries together, and that is where per-worker buffering would show up in peak memory.

I'll generalise the hand-built path rather than go through build_archive. build_archive would have to compress real buffers of hundreds of MiB. The densest zeros stream from fx::lzo_zeros_stream keeps the file small and the decompressed size large, which is the point. So huge_entry_archive becomes zeros_archive(count, real_size). It builds the stream once and appends it count times back to back into one data buffer. Each record points at DATA_OFFSET plus i times the stream size, with real size real_size and packed size equal to the stream length. "huge" becomes zeros_archive(1, 0xFFFFFFFF) and the new "wide" becomes zeros_archive(8, 512 MiB), one entry per worker for eight workers. Sharing one stream across records by pointing every record at the same offset would give a smaller file. But entries that don't overlap in the data are more realistic, and they avoid depending on whether the reader tolerates aliased data.

Names come from fx::asset_names(count, 11) instead of the fixed movie name. Huge therefore gets a different entry name than before. That is probably fine, but bench-host.sh should be checked for anything keyed on intro_4g.bik. The seed 11 differs from the 9 used for the large workload, though that probably only matters for variety.

The main edge case is offsets. Records store offsets as uint32, so I compute each offset in 64 bits. If offset plus stream size exceeds UINT32_MAX, I throw std::length_error with "the streams do not fit the data chunk". The existing catch in main turns that into an exit code of 1. With a 512 MiB zeros stream of a few MB times eight, this is far from the limit, but the check keeps anyone who raises count from silently truncating. That needs <stdexcept> and <cstdint>.

main also needs updates. The usage string lists wide. The unknown-kind check lets wide through alongside huge, since both leave the list empty. The write becomes an if/else over huge, wide and the list path. The file's header comment should describe both zeros archives. bench-host.sh itself needs a new step that generates the wide archive and measures peak memory while extracting it with the tools it compares. The wide extraction should be run with eight workers if the host tool takes a worker count.

To test, generate wide and check that it has eight records. Each should have real size 512 MiB, equal packed sizes and consecutive non-overlapping offsets starting at 8. Then extract it and compare each output file to 512 MiB of zeros. The huge archive should still extract to one 4 GiB - 1 byte file of zeros. A full extraction of wide should show peak memory bounded by roughly eight streaming buffers, not eight whole entries.